When a serial device stops answering, control-line changes are refused, and that should have a clear, consistent effect. A refused RTS should report the error but keep the session open, since data may still flow. A refused DTR should give the session up entirely. A refused line setting should also close the device rather than leave it open behind a page that looks closed, so the user's next open after fixing the settings just works.

Today a refused line setting makes the page look closed, but Terminal->Port() stays open. The next open press first closes that leftover device, reopens it and is refused again, which shows a second message. That state is confusing. Refused control lines probably have no defined policy yet. I want the session itself to decide. A refused RTS returns an outcome but leaves IsOpen() true, because the port may still carry data. A refused DTR returns an outcome with the same step as the RTS one and closes the session. The window can then show the same message for both and only has to follow IsOpen(): for RTS, dim the lamp to white and keep the timed send running; for DTR, close the page and stop the Transmitter timer.

In both cases Line() must still record the requested value. This matches the existing behaviour of storing control lines while closed and applying them on open. The session test opens a pty, closes both ends, and then sets RTS and DTR in that order. It checks that each outcome is truthy, the steps are equal, IsOpen() is true after RTS and false after DTR, and both flags are kept. The window tests need updating: a refused stop-bit setting no longer leaves the port open, so fixing it and pressing open produces no second message.